Validating a mobile number is expensive the first time it runs. The first match sets up ICU's whole regular-expression engine, and the development server pays that cost at startup when it checks its own accounts. Validation should stop costing this while accepting exactly the numbers the current pattern accepts over ASCII digits.

Today `isValidateMobile` keeps a static `RegularExpression` for the prefix pattern and also requires `isValidNumber`, because the pattern's `\d` matches digits from other scripts and its `[0,0-9]` matches a comma. Only the first match is expensive, but the server start is probably one of the places that triggers it. The rule itself is small: eleven characters, all ASCII digits, a leading 1, and a second and third digit from a short list. I can check that digit by digit with no pattern engine. I'll keep the `isValidNumber` guard and add a length check of 11 first. After that, a switch on the second digit gives the rule: 3 and 8 accept anything, 4 needs 7, 5 takes anything but 4, 7 takes 0 or 6 to 8, and everything else fails. Because the digits are known to be ASCII, the pattern's comma and `\D` quirks no longer matter.

The risk is quietly drifting from what the screens still enforce with the pattern. So a test should build the same pattern and check every three-digit prefix with a fixed eight-digit tail, expecting the two to agree. The existing cases, such as a leading space, `+86`, and the empty string, must still be rejected.